When opening a table attaches its orders, a stale or missing index file gets rebuilt silently. On a large table this looks like a hang. Users should see the same build progress window that DOINDEX shows while such a rebuild runs.

Today `add_order` takes only the file, key text and uniqueness flag. When the index is stale, or missing with a key given, it calls `heal_index`. That function hands `IndexFile::heal` a builder lambda, which calls `build_into` with an empty progress callback, so no caller can watch the rebuild. I'll add a `ProgressFn` parameter to `add_order` and `heal_index`, defaulted to empty so existing callers still compile, and pass it down to `build_into`. The caller needs to open its window only when a build actually happens, and it should not open one on every attach. For that, `build_into` will report `progress(0, total)` once before the loop starts.

That start call changes what callbacks see. The existing `ProgressReportsEveryRecord` test should now expect 0,1,2,3,4,5, and the DOINDEX bar has to ignore `done == 0` so its counter stays right. While I'm in `heal_index`, I'll mark the table indexed only if the key is empty or compiles against the table's fields, so a key that doesn't fit the table leaves the table unchanged. The attach helpers in the other files will go through a shared `db::attach_order` that opens the window lazily and closes it afterward.